The find bar's "n of m" count is wrong once you step through matches. After pressing Next or Previous, the total jumps to 1 and stays there, so the bar shows nonsense like "3 of 1". The total should always be the real number of matches in the page, capped at the display limit, with "more than" shown when the page has more than that. A count that arrives after the user has cleared the field must not bring back a stale status. Users rely on this count to know how far through the results they are.

Right now `search` calls `webkit_find_controller_search` with `kMaxFindMatches` and relies on the "found-text" signal, through `on_found`, to supply the total. That only works for the first search. WebKitGTK's "found-text" after a step reports 1 rather than the total. Because the bar counts its own steps and takes its total from that signal, the denominator collapses as soon as the user moves. The header comment also wrongly describes "found-text" as carrying a capped count, so it has to be corrected as well.

The fix is to ask for the count separately. I'll call `webkit_find_controller_count_matches` next to the search and listen to "counted-matches" instead of "found-text". The count request uses `kMaxFindMatches + 1` as its limit. Counting only up to the limit could not tell exactly that many matches from more than that, and the existing `matches > kMaxFindMatches` check needs that distinction to set the overflow flag. Another option is to keep "found-text" and just ignore it after steps. That is more fragile, because it ties the bar to signal ordering and to whatever WebKit happens to report after a step.

The edge case I care about is timing. Counting runs asynchronously, so a result can arrive after the entry has been emptied and the search finished. `on_counted` should bail out when `bar->state.text()` is empty, otherwise it would overwrite a cleared status. "failed-to-find-text" still goes to `on_not_found` for zero matches, so that path stays as it is. Tests should pin down that the total is unchanged after several Next and Previous presses, that exactly `kMaxFindMatches` matches shows no overflow while one more does, and that a late count after clearing the field is ignored.